The main window and its tests work on one shared application-state struct that holds everything: the channel records and master channel, the graph scale, which channels are visible, a copy of the window title, a quit flag, and the file dialog's memory. Nothing announces when any of it changes, and the window title is kept in two places that can disagree. The window should be built on a session model that reports its changes, with view settings and remembered window memory kept apart. The tests should check the same behaviour through that split, using true/false where a setting is yes/no.

Today the main-window tests reach everything through `state_`, an AppState. They set `state_.Master()`, `state_.channels` and `state_.masterChannel` for data, and `state_.graphScale` for scrolling and scaling. They read `state_.channelVisible`, an array of eight ints holding 0 or 1. They check `state_.appTitle` next to `windowTitle()`, and `state_.quitRequested` as 0 or 1. The lifetime test builds an AppState, constructs `MainWindow(state, *boards, user, dialogs)` in a scope, and checks that every channel's samples are released.

The window's constructor now takes a session model, a window memory, the boards, the user interaction and the file dialogs. It takes its session and view from the model, sets its title from the program name constant, and connects the model's record, master-channel and scale-change signals to `RequestRefresh`, and its scale-step signal to `RepaintGraph`. So every test has to change. The fixture probably has to own a model and a memory and expose `session_`, `view_` and `memory_` in place of `state_`. Data goes through `session_`: channels, `Master()`, `masterChannel` and `boardConfig`, including the `htmlViewer` path the modality test uses. Scale and visibility go through `view_.scale` and `view_.channelShown`.

The title now exists only on the window. I drop the `appTitle` checks rather than look for a mirror. The Reset tests set the title only through `setWindowTitle` and still expect `windowTitle()` to return to "TAVRIL v1.02". Cancel must leave "TAVRIL v1.02 - essai.tvr" in place. Quitting becomes a question asked of the window, `quitRequested()`. Both the quit tests and the check that commands without an action change nothing use it. Visibility becomes bools, so I use EXPECT_TRUE and EXPECT_FALSE per channel. The full-array check compares against a `std::array<bool, 8>` that is all true. `view_.scale.autoScale` is set to `true`. I leave the local `expected` GraphScale built with `autoScale = 1`, since it only feeds `ComputeAutoScale` for the reference values. I need to confirm that field's type still accepts that.

For the lifetime test, the model owns the session. So I fill `model.session().channels`, build `MainWindow(model, memory, *boards, user, dialogs)` inside a scope, and check through `model.session().channels` that every record holds no samples and has zero capacity afterwards. The destructor now also releases `session_.spare`. A check on the spare record could be worth adding, but I leave it for now.

The behaviour the tests pin down stays the same. A refresh with automatic scaling resets `scrollOffset` from 4 to 0 and matches `ComputeAutoScale` for pixels per sample, pixels per volt and `originY`. A manual scale keeps offset 4 and its earlier factors. Toggling channel 3 by trigger and by `RunCommand` flips both the view flag and the menu check mark. Hiding master channel 5 keeps it the master. Reset keeps the master channel, keeps channel 6 hidden, and empties every record while keeping the board's `device` and each index as `chan`.

Finally, the other test files that use `state_`, such as the open-command tests, need the same rewrite. There, `state_.fileDialog.fileTitle` becomes `memory_.dataFiles.fileTitle`. Any other remaining AppState users still need a look before that struct can go.